The order book grid does not yet support several things that the view's window, context menu and filter code expect from it. Closing a window has no hook for saving or clearing the filters stored in the general settings. The find and find/replace dialog request goes nowhere, and the context menu's Users toggle has no state to flip. The grid also does not reliably attach itself to its docking window, or to that window's filter bar and saved profile, when it sits inside a splitter. These gaps need to be filled so the shell behaves and can be tested.

Today, when the grid is created, it only calls SetGrid on the window it was handed through m_pWnd. A grid that lives in the docking window's two-row splitter never discovers that window on its own. So the filter bar never gets the grid, and the form's grid profile is not loaded. The class also lacks a close-time filter-saving hook, a find dialog entry point, and the bUsers flag that the context menu's Users command flips. I'm declaring OnSavefilterInXML as virtual, next to ApplyFilterOnOpen, so the saved-filter code can override it. Its default body is empty and keeps nothing, which mirrors how opening currently applies nothing.

This grid has no screen for the find dialog. Rather than stubbing OpenFindReplaceDlg with a no-op, I count the calls in m_nFindDialogRequests and expose FindDialogRequests(). That lets a test check that the menu and keys really asked for the dialog. bUsers starts true and nothing filters on it, so the comment has to say so. When the grid is created, it should find its window through the splitter's parent and fall back to the window given via SetOwnerWnd. Tests should pin down three things: the owner window is found through the splitter, the filter bar's grid is the created grid, and the find request count goes up.